The records window in the GUI and the nibp-cli command-line tool each build their own CSV export of measurement records: the same header, the same quoting of cells, the same time format. Today the two copies agree, but nothing keeps them in step, so a fix in one can quietly miss the other. Records should come out as identical CSV from every program that exports them, with one definition that both follow.

Right now the CLI output file defines csvCell, recordCsvHeader and recordCsvRow. It uses its own modeName and isoTime helpers and the shared outcomeName, and its header declares the two CSV functions. RecordsWindow::exportCsv writes the header string inline and builds each row itself, with private csvCell and csvTime copies. The quoting rule is the same in both: quote a cell when it holds a comma, quote, CR or LF, and double any inner quotes. Both format times as UTC ISO with milliseconds. Both leave the reference cells empty when there is no reference. The duplication is the problem, not any present difference. I'll move the header and row functions into a small module of their own that both programs can link. I won't make the GUI include the CLI output header, because that would pull JSON and report code into the window.

The new module needs its own copies of csvCell and isoTime in an anonymous namespace. It writes the mode inline as "adult" or "child", which keeps modeName local to the CLI file for the JSON code. I need to check that isoTime and outcomeName are still declared where the new file can see them. The CLI header loses the two declarations and includes the new header, so CLI callers keep compiling. exportCsv then writes recordCsvHeader() followed by recordCsvRow(r) for each record, each with a newline. The build files must add the new source to both targets. A test should pin down the exact header text, quoting of a port containing a comma and a quote, the ISO UTC time form, and the empty reference cells.